Double-clicking a game in the games list on the main window does nothing at the moment. Users expect the double-click to join that game: start it, tell the chat when the chat is connected, and minimize the window. Tests also need a way to check the join without really launching a game program.

The main window header already owns the games page, the chat, the tracker and the refresh, and it takes injectable message boxes through TMainWindowOptions. Nothing owns a join handler yet, so the games tab's list double-click has nowhere to go. I mean to add a TJoinGame member, with a Join() accessor like the others, and build it in BuildControls. It gets the games page, the settings, the message boxes, a program starter, a small TJoinChat pair of callbacks (is the IRC connection up, send a line), and a callback that minimizes the window. Passing callbacks keeps the join logic out of the IRC client and the tray icon. Minimizing only sets the window state, and the tray icon watches that and decides about the tray.

For the starter I follow the Boxes pattern. A new Starter pointer in the options defaults to null, and then the window uses its own TQtProgramStarter member, which starts games as detached processes. Tests can pass a recording starter instead. ownStarter_ has to be declared before join_, because join_ may hold a reference to it. A test should pin down that a double-click hands the chosen row's game to the injected starter, that a chat line goes out only when the chat is connected, and that the window ends up minimized.